Hostile preset or state files can make XML parsing take time that grows with the square of the input. Two patterns cause it: long runs of entity references, in element text or in attribute values, and very many distinct element or attribute names, which also fill a global name pool in the framework. The pre-parse check should refuse such input once it passes a fixed budget, while input exactly at that budget still parses.

The SafeXml pre-parse check already refuses unterminated sections before anything reaches the framework parser. It does nothing yet about two costs inside the framework. Each entity reference makes the parser copy the string it is building, so a text run or attribute value full of references costs time squared. Each new element or attribute name is added to the framework's global name pool, so many distinct names also cost time squared, and they stay in that pool. Because the cost sits in the framework, the only place to bound it is before the parse. I will have isSafeToParse count entity references and distinct names as it scans, and refuse the input once a count goes past SafeXml::maxEntityReferences or SafeXml::maxDistinctNames. Counting distinct names rather than all names matters: only a new name grows the pool, so a repeated name must not be charged again.

The test should pin each limit at both sides: exactly at the limit accepted, one over refused. Entities need two cases, in text and in attribute values, one with named references such as &amp; and one with numeric ones such as &#65;. For names, the root "r" and the element "a" count toward the total. So the attribute-name case builds two fewer generated names than the limit, and the element-name case builds one fewer. Each case gets a SCOPED_TRACE label, so a failure shows which one failed.